A maneuvering data file with more rows than the table can hold (for example a 101-row powering table) has no coverage pinning down what happens. The reader should stop once the table is full, keep every row up to that capacity, report that extra rows were ignored, and still succeed.

The maneuvering file tests cover a normal powering table and damaged or missing files, but nothing checks the boundary where a file has more rows than the table's capacity, MXMNVRPTS. I want the reader to fill exactly MXMNVRPTS entries and set nPowSpeed to that count. The last slot, PowRes[99], must hold the hundredth row's value, with nothing written past it. It should print " ERR??? - Too many rows in maneuvering data file, only  100 are read" and still return status 0. Treating this as a warning rather than a failure, as damaged files are, keeps usable data usable. The reader probably needs a check before storing each row, and it needs a look to confirm the count and message logic.

I need a data file, mnvr_power_101.dat, with 101 rows, where row 100 has resistance 1000. The test feeds it through files_of with the same hull and rudder input as the existing powering test. It then asserts the status, the count, the last stored value, and that the message appears in the console output.